When a pseudo-Boolean clause is written in the plain clause form, a contradiction can be lost. This happens when the literals already fixed true weigh more than the clause's bound and two of them belong to the same group. The plain text then reads back satisfiable. The expansion should keep such a contradiction.

ExpandPseudoBoolean copies the clause into pbCopy and builds the suffixMax and suffixMin tables. It then runs ExpandPB, which picks one literal per group and emits a plain clause against each pick whose weights exceed the bound. That matches the usual "exactly one per group" reading, but a clause can be outweighed by two true literals of one group. Such a clause is now kept because the fixed literals outweigh it, and no one-per-group pick reproduces that sum, so the contradiction disappears from the plain text. Teaching ExpandPB to pick several literals per group would make an expansion that is already large grow much further.

Instead, before expanding, I sum weight[i] over the literals whose LiteralState is 1. If that sum exceeds the bound in pbCopy.items[1], guarded by pbCopy.count > 1, I store through SimplifyAndStore a plain clause, marked with a leading 1, that holds the negations of those literals. It says they cannot all be true. Since every one of them is fixed true, it probably simplifies to a contradiction. When no literal is fixed true the sum is zero and nothing is added. A test should load a text whose fixed literals put two of one group over the bound, write the plain form, and check that the result reads back and still holds the contradiction.